While a flight is being recorded, the path view redraws the whole measured track on every update. It projects every point and thins it to one point per pixel each time. The longer the flight runs, the more each redraw costs, so after an hour the view does far more work than after a minute, even though only a few points are new. On screen, a redraw should cost about the same no matter how long the track is. Exported files must still get the track as lines, the same as now.

Today drawnTrack does everything in one call. It maps each MeasuredPoint to pixels with the projection and transform. It marks each pixel in a local QBitArray and keeps a point only when its pixel is new. It also keeps a point that steps out of the view when the previous point was kept and inside, so the stretch to the edge is drawn. It starts a new polyline when the pad id changes. Because the bit array and the "previous" state are locals, nothing survives between calls. Every redraw therefore walks the whole list, and that is the cost that grows with the flight.

To make screen redraws incremental, the reduction state has to outlive one call. That state is the drawn-pixel bits plus the previous point, whether it was kept, whether it was inside, its pad, and whether any point came yet. I'll move all of this into a TrackReducer object built from the projection, transform and size. It gets a feed(track, from) call that handles only the points from index from onward. drawnTrack becomes a one-shot reducer fed from 0, so export and any other callers behave as before. Caching the finished polylines instead would not help: each redraw would still either redo the dedup or draw an ever-growing list. Skipping old points without keeping the bits would draw pixels twice and break the one-point-per-pixel thinning.

One condition needs care. Today a kept point is joined back to the previous point when the previous point was not kept and the pad is the same. Within one feed, "the current polyline is empty" means the same thing, because a dropped point always finishes the polyline. At the start of a later feed, though, the polyline is empty even when the previous point was kept. So I'll join on "current is empty and same pad". That links a new stretch to where the last feed ended, and it still never joins across pads or before the first point. from is clamped at 0. An empty or invalid size is normalised to QSize() before the bit array is sized, so the width×height product that sets its length is never negative, and feed returns nothing. std::max probably wants <algorithm> included, which needs a look.

Around this, PathView keeps an image layer together with the reducer and a count of points fed. It rebuilds both when the view state, size, pixel ratio or track changes. A cleared track can grow back past the old count, so Scene gets a measuredResets counter, and clearMeasuredTrack increments it. paint takes a Target so that exports still draw plain lines.

Tests should pin down that feeding a track in pieces draws the same segments as feeding it whole. That includes a cut between two kept points, which must stay joined. It also includes a cut right before a pad change, which must not join, and a cut just before the track leaves the view, where the stretch to the edge must still be drawn. A point already covered in an earlier feed must not come back. An empty size yields nothing, and drawnTrack's results stay unchanged.